A saved game is resumed even when it was made on a different level from the one the player is now on. The board then shows another level's tiles under the current level's number, and winning those tiles skips a level. A save from another level should be discarded, and play should start the current level fresh.

Today `SavedGameFiles::Restore` takes only the field, the player name and the mode. It reads the file, checks that the stored mode matches, and restores the game. It never compares the stored `levelPath` with the level the player is actually on. So a save left from a level that has since been won or left behind gets loaded as if it belonged to the current one. I will give `Restore` the current level's path and compare it with `data.levelPath`. The comparison treats `\` and `/` as the same character, since paths may be written with either separator.

On a mismatch the save is stale rather than bad, so I delete it instead of setting it aside. I still clear the field the same way a failed restore does. The mode-mismatch case keeps its set-aside path. Every caller has to pass the level path. In this test that means passing "lv.xml" to each call, which should match the path the game was saved with. The app-level tests should probably cover a stale save that is dropped in favour of a fresh start.